Today, Ctrl+S always opens the file dialog, even when the layout already has its own file. Saving again means pressing Enter and answering the overwrite question every time. Save should write straight to the layout's own file once it has one, and only ask when it has none. A separate Save As (Ctrl+Shift+S) should always ask where to save.

At the moment the Save action, and the "save first" branch of GuardUnsavedWork, both call AskSavePath. That opens the save dialog at LayoutFolder and LayoutName with the overwrite prompt. So nothing ever writes without a dialog, even though LayoutFilePath already knows the file last opened or saved, or restored work's file. I want to keep the choice itself testable without wx. I'll put a pure function in the file-commands code that takes the request kind (Save or SaveAs) and the layout file. It returns that file only for Save with a non-empty path, and nothing otherwise. Then a small window method uses it, or falls back to AskSavePath. The guard and the Save action both go through it, and a new Save As action on wxID_SAVEAS always gets the dialog.

Writing without asking raises an edge case. A relative name from the command line must be stored as absolute in RememberLayoutFile. Otherwise a dialog changing folders meanwhile could redirect the save. A table test should cover all four combinations of request and empty or set file. The recovery window test should now expect Ctrl+S to save tea.ckf with no dialog and leave coffee.ckf untouched.